The recent-runs list and the "taking back" line count steps, not items. A run that rotates names through a temporary name, or swaps two files through a third name, shows too many renames and lists temporary names. Each item should count once, from its first name to its last.

Today recordOf increments record.count for every journal entry that was not NotRenamed, and it fills firstNames from those entries. The undoable count and takingBackLine both use plan.steps.size(). A cycle is done as several renames: an item goes aside under a temporary name and later moves on from it. Because of that, the user sees four renames for a rotation of three files, and the ".quillet-" names show up in the list. What I need is a shared helper that folds the chain of renames for one item into a single pair. It walks the renames in order and keeps a hash from each item's current name to its index. When a rename starts from a name an earlier rename produced, that item's destination is updated. Otherwise it is a new item.

A shift that starts from its free end, such as e2>e3 followed by e1>e2, has to stay as two items. That works because the hash is keyed by the target name and e1 was never a target. UndoPlan gets itemCount() built on top of this helper, and the run-history code uses it for both record.undoable and takingBackLine. The takingBackLine test previously resized steps to empty entries. Those would all fold into one item, so the test needs two distinct steps. Tests should cover plain renames, the shift, a rotation through a temporary name, a swap through a third name, and an item moved twice followed by another file moving onto its first name. A session test should also check that the count matches the number of sources and that no temporary name appears.